The blasting report's verdict is too narrow. It only asks whether the auxiliary-hole charge and count are non-negative and finite. So it can say "满足" while the perimeter spacing ratio lies outside 0.8–1.0, the perimeter charge concentration lies outside the range in the table 1 note, or the drill pattern could not be drawn or carries warnings. A pattern drawn from such results still reads as final and still offers its largest charge per delay for the vibration check.

The report should:
- name every failed check, with its value;
- mark the pattern as a reference sketch when any check fails;
- give the three diameter values;
- set the pattern's total charge against the design charge Q;
- flag when the 2 m perimeter charged length differs from the round.

Today `reportConclusion` decides the verdict from the auxiliary charge and hole count alone. It returns "not calculated" when either field is empty. It returns a negative-charge message when either value falls below `-kTolerance`, and a could-not-compute message for non-finite values. Anything else gets "满足". Separately, `addLayout` calls `layoutInputs()` and `FaceLayout::Build` itself, then writes the largest charge per delay into the note whenever it finds one. The verdict and the pattern therefore know nothing about each other. A report can say "不满足" and still present its pattern, and its largest delay charge, as if they were sound.

I want one list of failing checks to drive both parts. I'll split the verdict into a public `failedChecks(layout)`, which returns one message per failing check with the value it failed on, and a static `Conclusion(calculated, failed)` that only formats the list.

The checks are:
- the auxiliary charge and count;
- the spacing ratio m against 0.8–1.0;
- the perimeter concentration against its `kRangeHints` entry, looked up by field;
- the layout being drawable;
- every layout warning.

Layout warnings count as failures, so "满足" now also means the placement raised no prompts. I test the non-finite case first, then a negative charge, then a negative count as an else-chain. That way a single cause is reported once rather than three times. The bounds comparisons take `kTolerance` on both sides, as the existing negative-value test already does.

`reportRecipe` will build the layout once and pass the inputs, the layout and whether anything failed into `addLayout`. The alternative is for `addLayout` to keep building its own layout and recompute the checks. That would run the same build twice and risks the two disagreeing. When nothing is calculated, I skip the checks entirely: the failed list stays empty and the pattern is not marked. That keeps the old "尚未计算" wording for that case.

With a failure, the sketch banner (declared beside `kCalculated` in the class) goes in four places:
- at the front of the lead;
- in parentheses after both captions;
- in a note saying the per-delay charges are not to be taken as the largest charge per delay for the vibration check.

The largest-delay sentence is dropped in that case. The undrawable path stays as it is.

I'll also add the three diameters as values. The hole diameter and decoupling go in as typed, and the cartridge diameter has its "mm" unit stripped. Two more paragraphs, each empty when nothing is calculated, fill the remaining gaps:
- **Charge comparison.** This sums the per-delay charges and compares the total with Q, each expressed per unit volume S × L. It gives the difference, plus a percentage when Q is non-zero. It explains the gap by the per-group rounding and by the auxiliary count not excluding the cut's charge. Where the placed hole count differs from the calculated total, it names that as well. An undrawable pattern just gets a sentence saying there is nothing to compare.
- **Perimeter charged length.** This states that the per-hole perimeter charge assumes a 2 m charged length. When the round differs from 2 m, it gives L × q周 but keeps Q周1.

The test example needs a passing baseline. With S = 60 the layout warns about the area mismatch, so the shared helper should take an area argument and the pattern test should use 55. A new test should run 55 and 10. It should require the banner in the lead, in both captions and in the note exactly when the run fails. It should require "最大单段药量为第" exactly when the run passes. Another test should pin the exact comparison line for the worked example. Its hole counts (8 cut, 97 auxiliary) give 88.9 kg against Q = 84 kg over 120 m³.